The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies are broken across several lines, and compact switch cases share a line with their assignments and breaks. Several other files drift in the same ways. As a result, any real edit made now also picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter, with no change in behaviour, so that later edits show only their real content.

In this file the kernel include block is out of order. "kernel/core/guarded.h" and "kernel/registry/attributes.h" sit above "kernel/core/classes.h". is_borrowed_key is a single return comparing the key against the "dumpout", "#P" and "#B" symbols, yet it spans four lines. The switch in argument_text packs every case label but ATYPE_SYM, the assignment to word and the break onto one line. The formatter wants all three written differently. Other files show the same drift, along with over-long expressions and misaligned trailing comments.

I will sort the includes alphabetically within their group. Moving guarded.h and attributes.h into sorted position should be safe, since each header should be self-contained; I still need to confirm that neither depends on being included before classes.h. I will fold is_borrowed_key onto one line, since it fits the column limit. The switch goes the other way: each case label gets its own line, with the assignment and break below it. The ATYPE_SYM and ATYPE_DEFSYM labels still share the "symbol" word, and the default still yields "variable". I could instead add formatter-off markers to keep the compact switch, but that would make these spots exceptions forever. Accepting the formatter's output keeps the tree uniform.

Nothing about behaviour should change, so no new test is called for. The check is that the build and existing tests still pass. Running the formatter's dry-run check afterwards should report no differences in the touched files, and the compiled code should come out the same apart from debug line information.